A job must hold the whole recording's samples in memory before any stage runs. Long recordings therefore need a lot of memory and are refused with a "needs N of memory" box. Even when they fit, they crowd other jobs and lose engine threads. I want each job to take a fixed, modest amount of memory however long the recording is, so a job is only refused when even one thread cannot get its working space.

Because the input would then be read during each stage, the run should also tell the user in that stage's "Done" line when the input file changed or could not be read meanwhile. Any empty temporary output file that cannot be cleaned up after a failed write should be named so the user can remove it.

Today `LoadInput` takes a lock shared by the user's jobs and works out `JobMemory`: the packed sample bytes for `frameCount` frames plus a fixed `JobWorkingBytes`. It measures the free room, and `ThreadsThatFit` lowers the thread count until the threads' address-space reserve fits. If the job still does not fit, it shows the too-large box with `FormatMemory` figures. Otherwise it commits an array for the whole input and reads every sample byte into it. Each stage then gets `input.Packed`. Memory therefore grows with the recording, and that single array is the only stage-long array the engine keeps.

The fix is to stop loading the samples at all. The engine already works block by block. It can read each part's window of packed frames straight from the open input file into a small per-thread buffer. `LoadInput` then has two jobs. It makes the stages' working arrays once through `MakeStageWorkspace(engine.Threads)`, which may grant fewer threads than asked, and I copy its count back into `engine.Threads`. It also opens the file with `OpenInputSamples`, which reports a failure and missing frames the same way the old read did. A workspace with zero threads becomes the too-large box. I keep path, open file and workspace together in a new `JobInput` so they live from the read step to the end of the run. Once the memory check is gone, so are `JobMemory`, `FormatMemory`, `ThreadsThatFit`, the memory include, and `<cmath>` and `<cstdio>`.

I considered keeping the memory arithmetic and only shrinking the estimate. But with the workspace allocated up front, the allocation itself is the check. A second estimate could only disagree with it.

Reading during the stages opens a new case: the file can change between the open and a stage, or while the stage runs. `ComputeStage` compares `StampOf(input.File.File)` with the stamp saved at open both before starting and after `EndStage`, and records the result in a new `StageOutput::InputChanged`. A read failure comes back as `Result.ReadError` and, per the new note, the frames are read as silence. `InputChangeNote` turns these into text, and the read error wins over a change. When a note exists, the stage's "Done" names the input path with it instead of the coefficient note. The coefficient notes still go to standard error as before.

The engine's worker also needs a way to wake the waiting loop. I pass `WakeTerminalWait` into `StartStage`, so this file now includes the terminal device header. In `WriteStageOutput`, a discarded temporary file that its folder would not release is reported on standard error by its `Leftover` name. `RunFilterStage` and `WriteStageOutput` take `JobInput&`, and the dither skip uses `input.File.FrameCount`.

Tests should pin down the exact strings from `InputChangeNote`: empty for neither case, the change text, and the unreadable text, with the error taking precedence. They should check that `LoadInput` lowers `engine.Threads` to the workspace's count and fails cleanly with a reset input when that count is zero. They should confirm that a file truncated or rewritten during a stage yields the note, and that the output bytes for an unchanged file still match those from the in-memory path at any thread count. The old tests of `ThreadsThatFit` and `FormatMemory` go.